The solid material dialog, like several other dialogs, carries its own copy of the label and edit helpers, a hard-coded program name for warning boxes, and a hand-written try/catch in its OK handler. That handler only catches the project's own error type, so any other exception thrown while storing materials escapes the slot. Its widget object names (Button1, ScrollBox1, E3, Poisson3) say nothing about their role, which makes test lookups fragile. I want this dialog to build widgets and report errors the same way as its sibling dialogs, and to use descriptive, consistent object names.

Today SolidMaterialDialog defines an anonymous namespace holding ProgramName ("TAV") and two small factories. MakeLabel sets only an accessible name, so the caller sets the object name in a second step. MakeEdit takes the object name before the accessible name and converts a std::string itself. MakeButton comes from the shared dialog_parts header. okClicked gathers the rows from the edits, calls StoreSolidMaterialRows inside a try block and catches only VekError. It hands the message to reporter_ when one is set, otherwise it shows a QMessageBox warning titled with ProgramName, and then returns without accepting. A std::bad_alloc or any other std::exception is not caught there, so it leaves the Qt slot.

The root problem is duplication. The Tcl file dialog has its own Report method and a wider catch chain, and the V14 convert dialog has its own AddText and ProgramName. Each dialog has drifted a little. The fix is to move the widget factories into a shared form-rows header and to put the error reporting behind one guarded runner. That runner takes the parent widget, the ErrorReporter and a callable, and returns whether the callable finished. With it, okClicked becomes "accept only if the store ran guarded and succeeded", and the choice between the reporter and a message box lives in one place. I could instead keep the local helpers and just widen the catch in this file. That would leave a fourth copy of the same logic and fix nothing for the other dialogs, so I'm not doing it.

The shared MakeLabel takes the object name as a third argument, which removes the separate setObjectName calls for noSolids_ and the row captions. The shared MakeEdit takes the accessible name first, then the object name, then a QString. That order is the reverse of the local helper, so each call site needs care, and row.E and row.Poisson must be converted with QString::fromStdString at the call. While I am touching every widget, I am switching the object names to lower camel case that says what each widget is: solidMaterialDialog, noSolidsLabel, materialScrollArea, materialGrid, okButton, cancelButton, and per row material%1Label, material%1EEdit and material%1PoissonEdit. The accessible names and the visible texts stay as they are.

SetMessageReporter now takes ErrorReporter instead of MessageReporter. The header has to change to match, and so does every caller that installs a reporter. util/error.h, QMessageBox and the anonymous namespace go away from this file. I still need to check that RunGuarded reaches this translation unit. The analysis setting dialog includes the error boundary header explicitly, so this file may need that include too, unless form_rows.h or the dialog header already brings it in.

For edge cases, the important one is that a failed store must still leave the dialog open with the edits untouched, exactly as the early return does now. A successful store must still call accept. The guarded runner probably also catches bad_alloc and general std::exception, the way the Tcl dialog did. If so, this dialog gains that coverage, and those errors get reported instead of escaping. The empty-model path with the noSolids_ label is not affected beyond its new name.

Tests should pin down several things. The new object names must resolve through findChild, including the per-tag edit names for a model with more than one material. Any existing test that looks up Button1, E1 or Poisson1 needs updating. An invalid entry must invoke the installed reporter with the store's message and must not accept the dialog. A valid entry must accept and write the rows into settings. If the runner handles non-VekError exceptions, a test that forces one would confirm it gets reported rather than propagated.